The live window's per-frame constellation demodulation spends much of its time in per-sample cos, sin and atan2 calls. It should run faster in the window, while h452-analyze keeps its exact arithmetic so that its reports stay byte-identical.

Today analyzeChannel calls demodulateConstellation on the frame's samples from the constellation start. That path evaluates the mixer's cosines and sines and the estimate's angles through the C library for every sample. The window pays that cost on every frame, and nothing lets the caller choose a cheaper path. The header now offers demodulateConstellationWith, which takes a DemodArithmetic, so I have analyzeChannel pass state.demodArithmetic through it. The choice then lives in AnalysisState beside the spectrum transform, where the window defaults to Fast and h452-analyze sets Exact. I keep it as a state field rather than a global switch or a second analyzeChannel, so that each caller picks its own arithmetic. Exact is specified to give the same bits as the old call, and records whose phase exceeds kFastPhaseLimit fall back to the exact functions.

The frame test compares a Fast state on the real-input transform against an Exact state on the complex transform, with the constellation panel on. It should pin down equal constellationStart, equal point counts, and I/Q agreement within 1e-12. The benchmark also needs Exact whenever it models h452-analyze.